The similar-words and all-dictionaries list dialogs show their lines through the system's ANSI code page. The dictionary words are code page 1251 bytes, so on a Windows set to any other code page, Cyrillic words in these lists come out as garbage. A line the user picks is also handed back through that same wrong code page, so looking it up or accepting it can find nothing or the wrong entry. Both dialogs should show Cyrillic correctly and return the chosen line as the exact 1251 bytes it came from, whatever the system's locale.

Today every call in the list dialog code that has an A and a W form goes through the A-suffixed Win32 API. FillList adds each line with LB_ADDSTRING and passes the raw std::string bytes. SelectedLine reads the current selection with LB_GETTEXTLEN and LB_GETTEXT into a char buffer and assigns the result straight into the output string. The dialogs themselves are created with DialogBoxParamA, so their list boxes are ANSI controls. Windows reads those bytes through the active ANSI code page. The bytes are code page 1251, and that is the whole problem: the mapping only holds when the system code page happens to be 1251.

The fix is to run the dialogs as Unicode windows and do the 1251 conversion ourselves. Other parts of the platform layer are moving the same way. The file layer now gives paths to the wide API through WideText, so I can use that same helper here. Each line becomes UTF-16 with WideText before LB_ADDSTRING. On the way back, Cp1251Text turns the wide buffer into bytes again. I could instead keep the A calls and only set the thread code page, but that depends on system state and would not help the rest of the program. Converting explicitly makes the result the same under every locale.

For consistency the dialog has to be wide from end to end. I'll use DialogBoxParamW with MAKEINTRESOURCEW. Get/SetWindowLongPtrW store the run pointer under DWLP_USER. The self-sent LBN_SELCHANGE goes through SendMessageW and the double-click repost through PostMessageW. Mixing A and W calls on one window works for integer messages, but keeping them uniform avoids any doubt about how the strings are marshalled. The WM_SETFONT and LB_SETCURSEL calls carry no text, so they change only for uniformity.

In SelectedLine, I'll size the buffer from LB_GETTEXTLEN plus one for the terminator. The count LB_GETTEXT returns is what goes to Cp1251Text, not a strlen-style scan. I'll also check that return value against LB_ERR, which the current code ignores. That way a failed read reports no selection instead of handing back an empty or stale buffer. The onSelect callback and run->chosen still take const char* and std::string 1251 bytes, so the callers do not change.

Edge cases follow from that. Every byte in the list comes from the dictionaries, so the round trip from 1251 through UTF-16 and back should give identical bytes. That holds if WideText maps each byte to one wide character and Cp1251Text inverts it, which still needs a look in the shared helper. A line holding an unmapped byte, which the headless side treats as an unheld character, has to survive the round trip too; otherwise selecting it would look up a different word. The temporary returned by WideText(line) stays alive for the whole SendDlgItemMessageW call, so passing its c_str() is fine.

A test should add lines that hold Cyrillic and high-range 1251 bytes. It should check that what SelectedLine returns for each one equals the original bytes exactly, and that onSelect and chosen receive those bytes. This is worth covering both for the first line, which the all-dictionaries dialog applies at once, and for a double-clicked line in the similar-words dialog.